When a demo script calls setCameraPerspective with arguments that make the picture empty or nearly so, nothing tells the author why. The most common case is a field of view given in radians, such as 0.785, when the function takes degrees. Other cases are a zero or negative aspect factor and a near/far pair that is out of order. A related case: a scene that draws in 3D before anything has set a projection silently uses the device's identity. Under diagnostics, each of these should be reported once, with the call and a plain explanation, so authors can fix blank screens quickly.

Today setCameraPerspective passes its arguments straight to cameraProjection, stores the fov and planes in camera_, and writes the device projection. It never checks whether those values can show anything. The camera functions take degrees, converting with kDegreesToRadians. A radians habit therefore gives a field of view under a degree, which is a huge zoom, and the user only sees an empty screen. I want a small pure helper, perspectiveProblem, that returns an explanation string, or an empty string when the arguments are sound. It checks the fov against the open interval 0 to 180. It flags anything under 3 degrees as probably radians and suggests writing 45 instead of 0.785. It requires the aspect factor to be above 0, the near plane to be above 0, and the far plane to be beyond the near plane. I write the comparisons as negated positives so that NaN also fails.

The check runs only when services_.log exists and diagnostics are on, so normal runs pay nothing. I format the call with snprintf and %g so the message names the exact arguments. Then I go through diagnoseOnce, keyed on "perspective" plus the call text. That way a script calling this every frame reports once per distinct argument set instead of flooding the log. I keep it a diagnostic and not an error: a tiny fov could be deliberate, and the projection is still written as before.

The second half is the identity-projection note in Demo. It needs to know whether anything ever set a projection, and comparing the matrix alone is not enough: a script may set the identity on purpose for clip-space drawing. So CameraState gets a projectionSet flag, and every path that writes the projection sets it. In this file those paths are refreshTimelineCamera, setCameraPerspective and endCameraOverride, which restores a saved projection. setProjectionMatrix elsewhere sets it too. The flag goes after the write so it reflects real device state.

Tests should feed setCameraPerspective sound and unsound tuples and check three things. Sound ones say nothing. Each problem message starts with "diagnostics: setCameraPerspective(", contains the expected reason, and appears on exactly one line even when the same call is made twice. The boundaries 0 and 180 should be included, and so should near equal to far. A schedule test should check that 3D drawing with no projection set is reported once. Screen-space drawing, and a script that sets the identity itself, should stay silent.